The dynamically loaded DPI helpers (AdjustWindowRectExForDpi and GetSystemMetricsForDpi) are called through function-pointer types that are written out by hand. If a hand-written signature drifts from the real Windows declaration, nothing catches it at compile time. The pointer types should follow the SDK's own declarations, so that a mismatch in parameters or calling convention becomes a compile error instead of a runtime fault.

Both OuterSizeForClient and PointerSizeForDpi resolve a user32.dll export at runtime through SystemFunction, and each describes the pointer type with a local alias typed out by hand: BOOL(WINAPI*)(LPRECT, DWORD, BOOL, DWORD, UINT) for the adjust call and int(WINAPI*)(int, UINT) for the metrics call. The compiler checks calls only against those aliases, never against the SDK prototypes. A wrong parameter width or a missing WINAPI would compile without complaint and then corrupt the stack or the arguments at runtime, and only on systems where the export exists.

I'll replace each alias with decltype(&::AdjustWindowRectExForDpi) and decltype(&::GetSystemMetricsForDpi) respectively, so the type comes straight from the headers. This depends on the SDK declaring those functions, which probably means a minimum Windows version macro of 10 or later. That setting still needs a look. I'm keeping the runtime lookup rather than calling the functions directly, because older systems lack them and the fallbacks to AdjustWindowRectEx and to scaling GetSystemMetrics with MulDiv must still run. Behaviour stays the same, so the check here is simply that the code builds and that the null-pointer fallback paths still work.